The document window formats the status bar's date itself, using the system locale directly. So the window that hosts it cannot control how that date appears, and tests cannot substitute a known date format. The holding window should decide how the status bar's date is formatted.

Today Form1::Timer1_Timer asks host_.now() for the time, which is already routed through the host and then through services_.clock in MDIForm1. But it then calls shortDateText(now, QLocale()) itself. That pulls DateFormats.h and QLocale into the document code and ties the displayed date to whatever the default locale is, with no seam for a test. The time panel still uses a fixed "HH:mm:ss" string, which is fine. Only the date depends on the locale.

I'll add a pure virtual shortDate(const QDateTime&) to the host interface, next to now(). MDIForm1 implements it with the same shortDateText(moment, QLocale()) call, so behaviour in the running application stays identical. Form1 drops both includes. A fake host in tests can then return a fixed string. Any other class implementing the interface needs the override too, which still needs a look. A test should check that panel 3 shows exactly what the host returns for the time the host's now() reports.